Several call sites wrap their arguments differently from the project's formatter style. The arguments are aligned under the opening parenthesis, and a bitwise-or of flags is split across lines. This causes churn and noisy reviews whenever the formatter runs. These calls should be reformatted to match the formatter output, with behaviour unchanged.

FolderOfThisLibrary calls GetModuleHandleExA with the two flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, the function's own address cast to LPCSTR, and the output handle. Right now the arguments hang under the opening parenthesis, and the flag expression is broken in the middle of the or. The formatter would instead break right after the parenthesis, indent the arguments once, and keep the combined flags on a single line. I'm only changing whitespace and keeping the same arguments, flags, cast and early return of an empty string.

The same layout appears in other helpers that call GetModuleHandleExA or GetModuleHandleExW, and in the send and recv wrappers. I'll reformat those to match so the style stays consistent. No new test is needed, because the behaviour doesn't change. The build and the existing tests should still pass, and a formatter check over these files should report no differences.